The ten-line calculation summary reports wrong figures in several cases. The total load is the one from the load recalculation before the calculation, not the current problem's. When a run stops at a given time, the occupation percentage can pass 100. Orders whose last phase has not ended are counted as delivered. A run that stalls behind a machine with no rule gets misleading lines as well. Lines 6 to 10 should describe the schedule that was actually simulated, while a full run keeps its present figures. The summary tests should check only how the lines are written.

Today `Resumen::Lineas` takes the state, a machine count and a `Formato`. It works out the occupation percentage itself through `OcupacionPorcentaje`, which is `ocupacion / numMaquinas * 100` rounded to two decimals, or nothing when `duracion` is 0 or there are no machines. `EscribirResumen` gets that count by reading the Maquinas table through `ContarMaquinas`. It counts deliveries with `Entregas::ContarEntregas`, which reads finished orders and their due dates from a query, and it takes the duration as `finPrograma - inicioPrograma` in minutes. Any of these reads can fail, so the function returns bool with an error string.

The trouble is where these figures come from. The load total is whatever the last load recalculation left behind, and the calculation recalculates loads only after its summary, which is why the current integration test is called "cargaDelRecalculoAnterior". Occupation divides the whole load by the shown duration even when the run stops at 08:10. That yields 45 / 15 / 2 instead of the 15 minutes actually worked. Delivery counting looks at order rows, not at which orders finished their last phase in the simulation. All three errors share one cause: the summary rebuilds its numbers from stored tables instead of taking them from the run that just happened.

So I want the calculation to measure the run itself: start, end, duration, load, occupation percentage, on-time and late orders, margin, and the order end times. It hands those to `EscribirResumen`, which then only copies them into `EstadoCalculo`, including a new stored `porcentajeOcupacion`. With no table reads left, it no longer fails and can return void. `Lineas` loses the machine count and just formats `e.porcentajeOcupacion`, showing "-" when it is absent. I prefer this to patching `OcupacionPorcentaje` with a "worked so far" load. That would still need a machine count and a second data source, and the delivery and load-total problems would remain. I keep the plain `ocupacion` ratio, with its zero-duration guard, alongside the new field, since other code probably still reads it.

The edge cases move with the responsibility. A zero-length schedule should still show duration 0, the 30/12/1899 start and "-" for occupation. That relies on a default-constructed state having no percentage, which I need to confirm for the new field. "No machines" and "load known but zero length" stop being cases for `Lineas`, because it no longer decides; whoever produces the measures has to decide them. Rounding of duration to three decimals, load to two with ties to even, negative margins, late orders and the unrounded calculation time stay purely formatting matters and keep their rows.

In this test file the `maquinas` column goes from `linea_data`, and both `Lineas` calls drop the count argument. `Ejemplo()` gains `porcentajeOcupacion = 64.29` so the example lines still read as before. The two machine-count rows and the 600-in-400 row turn into one row showing that a whole percentage prints as "75". `contarEntregas` leaves this file along with its includes, since the summary no longer counts deliveries; whether `Entregas` itself is still used elsewhere needs a look. Callers of `EscribirResumen` must build and pass the measures and the order ends and stop handling a failure return. The task-generator tests change because the rows it reads carry code indices instead of strings.

The real behaviour belongs in the sequence-calculation tests, checking lines 6 to 10 end to end. A full run must give 45, 64,29, 2, 0, 0,04. Stopping at 08:10 must give occupation 50 with nothing delivered. Stopping at 08:32 must give one order on time. With no rule on M2, occupation must be 50 and no order delivered. After changing A's lot to 10, the first calculation must report a load of 60 and occupation 66,67.